The scale benchmark for a token holding 1,000 RSA containers reports three operations through the loaded module: the first C_OpenSession, a search by CKA_ID, and a certificate import that scans every container. It says nothing about signing. Whether a signature with a stored key costs more as the token grows is an open question today, and a slowdown there would go unnoticed. The benchmark should also report the cost of a signature made with the last container's key. That result should appear per container next to the plain-read baseline, like the other three.

The benchmark builds a fixture of 1,000 containers, each an RSA key pair with its certificate, and registers four benchmarks. "Read/1000 containers" reads the same files with plain open and read. The others go through the module: the first C_OpenSession, C_FindObjects by CKA_ID, and the certificate import. Each ends with PerContainer(state), so the figures are comparable per container. Signing, probably the operation callers use most, has no number at all. If the module did per-container work on C_SignInit or C_Sign, for example scanning containers to locate the key's file, no result here would show it.

I add a benchmark that calls s.EnsureSession() and then looks up the last container's private key once, outside the timed loop. The lookup uses a template of CKA_CLASS = CKO_PRIVATE_KEY and CKA_ID = s.strLastID, and Require checks that FindObjectsInit, FindObjects and FindObjectsFinal all return CKR_OK and that exactly one handle comes back. Leaving the find outside the loop keeps the signature cost separate from the search, which already has its own benchmark. The last container is the same one ModuleImportCertificate uses, and it is probably the worst case for any linear lookup behind the handle.

Each iteration calls C_SignInit and then C_Sign with CKM_SHA256_RSA_PKCS over a 32-byte message. Init goes inside the loop because a single-part C_Sign ends the operation, so every signature needs its own init. I reset ulSignature to the 256-byte buffer size on every pass because C_Sign overwrites it with the length it wrote. A buffer of 256 bytes fits a 2048-bit modulus, and smaller keys also fit. Both calls are wrapped in Require("sign"), so a failure stops the run instead of timing error returns. I end with PerContainer(state) so the output matches the other module benchmarks.

I register it as "Scale/C_Sign with the last key" in milliseconds, between the find and import entries, and mention signing in the header comment. Nothing else needs to change. The benchmark only reports figures: Require checks that each call returns CKR_OK, but nothing checks the signature bytes. A real regression check would compare this number against the signing cost on a small token.